The chart export dialog opens its own file dialog and only lets tests avoid it through a one-off callback type. Everywhere else, windows get their file dialogs through the shared file-dialog abstraction. Chart export should use that same abstraction, so it is tested and substituted the same way as the rest of the application, with one path to the real save dialog.

Right now showChartExportDialog takes an optional SaveFileAsker. If the asker is empty, it calls QFileDialog::getSaveFileName directly, starting from the PNG filter in kFormats[0]. An empty path means the user cancelled. After that, chartFormatFor picks the format from the selected filter or else from the extension, and the extension is appended if it is missing. So the file includes QFileDialog itself, and the tests pass lambdas that write through a QString pointer. I want the chart code to depend on FileDialogs instead. That interface has to live under chart, probably moving from gui, and it gains a saveFileAs method that returns an optional SaveChoice holding the path and the chosen filter. QtFileDialogs implements it with getSaveFileName. The parameter becomes a required FileDialogs&, and the SaveFileAsker alias goes away.

Cancellation can now show up as nullopt or as an empty path, so I reject both. Callers that relied on the default argument, such as the chart's showExportDialog, probably need a dialogs reference passed through, and that still needs a look. The tests should check four things: the caption is "Export chart", all five formats appear in the offered filters, PNG is the initial selection, and the format is chosen by filter and also by an uppercase extension. When no answer is queued, the export should report a cancel.